The header comment at the top of the resource script has one line that runs past the width the rest of the comment keeps. It should be re-wrapped so every line fits the same width, with no change to its wording or to any resource definition.

The header comment describes how archive entries become Windows resources. It says the PiPL and terminology map to "PIPL" and "AETE". Other types are named by their four characters without trailing blanks, with HELP and ICON renamed to "HELPTEXT" and "ICONBMP". The sentence ending "holding the same bytes as the archive's entry" is followed by "The Windows forms of" on the same line. That line now runs well past the width of its neighbours, and the next two lines wrap at odd places.

I am only re-flowing those three lines. "The" stays at the end of the long line, "Windows forms of dialogs and bitmaps (DIALOGEX, BITMAP) are in the module beside them for the" becomes the next line, and "Win32 dialog binding..." finishes it. The text stays word for word, so nothing compiles differently and no test is needed. In the code that builds the type names, the comment beside the HELP case in TypeName also gets padded so it lines up with the ICON comment below it.